Two things are missing from primitives. First, the only way to get a flat, extruded solid from closed outlines is to create 3D text: the fill-and-extrude logic is locked inside Text, which takes a string and a font. We want to extrude any set of nested contours, at any scale and depth, with the same hole handling and the same "nothing to fill" error. Second, a part that reuses another part's mesh must not add its own geometry to it. Any builder called on such a part should fail with "Shared geometry can't grow" and leave the buffer untouched.

Right now Text does everything in one body. It asks the fonts for outlines, then tessellates the contours. It fails with "Can't create text '%s': nothing to fill" if that produces nothing. Then it builds front and back faces at z = 0 and z = depth, with depth fixed at 0.05 times height, and it scales every point by height. Last comes the side walls, where it decides each edge's outward normal by probing just off the edge midpoint and counting crossings against all contours. None of this after the font lookup depends on text. Only the scale, the depth and the error message are text-specific.

So I'll split the function. Everything from tessellation on moves into a new Extrude(contours, scale, depth, color), with height replaced by scale throughout. That includes dividing the midpoint by scale before the probe, so the inside/outside test still runs in unscaled contour coordinates and the 1e-4 probe offset keeps its meaning. Text becomes the font lookup plus a call to Extrude(contours, height, 0.05f * height, color). I could instead have Extrude take an error-prefix argument. But a generic "Can't extrude: nothing to fill" is the right message for direct callers. Text keeps its old wording by checking whether m_error equals that message and re-failing with the text-specific one. A single constant avoids the two copies of the string drifting apart. Any other failure inside Extrude, such as a builder refusing to open, passes through unchanged.

The comparison m_error == kNothingToFill needs a look. If CCharString compares by content against a const char*, it works. If it ends up comparing pointers, the text-specific message silently never appears. I should confirm the operator exists and compares contents.

The second part belongs to the new geometry sharing. A sharer's vertex and index ranges point at the source's range in the same buffer. If a builder appended to it, the new vertices would overlap the source's range or corrupt it. The builder's Open is the single choke point every primitive builder passes through. So a check for m_sharingGeometry there, right after the buffer check, covers Sphere, Cylinder, Extrude and the rest at once. Putting the check in each builder would be easy to miss in one.

Tests should pin down several things. Extruding a square with a square hole at some scale gives the expected bounds and a back face at z = depth. Empty contours yield the generic message. Text with a font that fills nothing still reports its old text-specific message. A sharing part refuses Cylinder with "Shared geometry can't grow". Moving the square test font into a shared header lets both the text and extrude tests use it.